A parallel_for loop often ends only when its slowest thread finishes. A thread that joins late, gets descheduled, or draws costlier items can leave the others idle. Neighbouring pieces also land on different threads that share cache lines at their edges. Loops should finish close to when the fastest threads do, and each thread's memory accesses should stay together. The header comment should say how pieces are shared out.

Today a loop is cut into at most kPiecesPerThread = 4 pieces per thread. Every thread takes the next piece from one shared atomic counter. So a slow thread can hold up the end of the loop by a whole piece, about an eighth of the loop on 8 threads. Dealing pieces one at a time also hands neighbouring pieces to different threads, which then fight over the pages and cache lines at each edge. The light's z rows cost 2.7 times the processor time because of that. Simply raising the piece count on the shared counter would make the sharing worse.

Instead I give each joining thread its own cache-line-aligned run of consecutive pieces. The run is packed as first and last in one 64-bit word. A thread takes pieces from the front of its own run. When it runs out, take_back_half moves the back half of the next non-empty run into its own. I raise the count to 32 pieces per thread, so a held-up thread delays the loop by about one piece. A static_assert keeps kMaxWorkerThreads times the pieces per thread within 32 bits. The header comment on parallel_for needs to describe this. The test should hold up item 0 until all other items have run, on 2 and 8 workers, and check that the wait succeeds.